Some source files bring short, file-local names into the lumora namespace: the API manager tests alias foundation's Settings with a using-declaration, and the tab bar setup keeps its own private copy of the main storyboard's name. These names can collide with same-named declarations elsewhere when sources are combined or headers grow, which probably causes ambiguity or redefinition errors. The storyboard name is also duplicated rather than shared. The files should compile cleanly without these local shortcuts, with every reference to settings and to the main storyboard unambiguous. Test and scene behaviour must stay exactly as it is.

Today the ApiManagerTest fixture sits in an anonymous namespace inside lumora and declares a using-alias for foundation::Settings. The constructor uses it to override the config base URL, bearer token and app id. The transport-failure and non-HTTP-address tests use it to override the base URL again. The tab bar registration file has its own anonymous-namespace constant holding "Main" and passes it to ui::Storyboard::registerScene. Both are file-local names placed directly in lumora. They can probably clash with other declarations of Settings or kStoryboard that become visible in the same scope, for example through a combined build or a new header, and the result is ambiguous lookup.

I could rename the local aliases, but that only moves the risk. The cleaner fix is to drop the alias and spell out foundation::Settings::shared() at each call site. For the storyboard, the registration should use one shared name, scenekit::kMainStoryboard, instead of a private duplicate. I need to confirm that constant exists in scenekit with the value "Main", or add it there, so the scene is still registered under the same storyboard name. The other test helpers pulled in with using-declarations, configReply and entry, stay as they are. The lambda body that builds the tabs changes only in indentation and line wrapping.

Some qualified calls no longer fit on one line, so the unusedPort override has to be rewrapped. No logic changes, so the existing tests are the check. They should still prove that a transport failure logs the "Error: 🔴 " line and never completes, and that an empty, non-URL, ftp or file base sends nothing. Scene lookup for TabBarController's storyboard identifier under the main storyboard should still resolve.